The capture-pattern tool's leak-checker runs give unhelpful reports. Memory the GL driver keeps until exit comes up as unnamed allocations, because the driver library is gone by the time the report is made. The driver's leftovers need to be named in the report so the suppressions can match and cover them.

Right now main initialises only the video subsystem with SDL_InitSubSystem, lets window creation pull in the GL library, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) just before returning. When the video subsystem quits, the GL library is probably unloaded. The driver's allocations then point into code that no longer exists, so the leak checker cannot name the frames, and suppressions keyed on driver symbols cannot match.

My fix is to load the GL library myself with SDL_GL_LoadLibrary(nullptr) right after video init, as part of the same error check. I will also stop quitting the video subsystem at the end, so the library stays mapped until the process exits. Just skipping the quit would probably also keep it loaded, but loading it up front fails early with SDL_GetError's message, and a short comment states why teardown is skipped. I still destroy the window and unset MARELDON_CAPTURE. The suppressions file may need entries that use the now-named driver frames. A leak-checked run should come out clean.